When the device answers a relay or log-reset command with an explicit "ERROR", the command still counts as acknowledged, as if the device had accepted it. For relay_on, relay_off and reset_log, a refusal should count as failure so that callers know the effect did not happen. The watchdog ping may keep treating any reply as alive.

The test reply_without_ok_counts_after_whole_timeout queues "ERROR\r\n" at 0.2 s and expects relay_on to succeed once 5.0 s have passed. So a reply without OK is probably accepted as soon as the full timeout runs out, and an explicit ERROR falls into the same path. For relay_on, relay_off and reset_log the caller needs to know the command took effect, and a refusal says it did not. I'll make the reply handling tell an explicit ERROR apart from other non-OK text. For the effect commands, ERROR fails. Other replies without OK still succeed after the whole timeout. watchdog only asks whether the device is alive, and any reply shows that, so it keeps accepting ERROR.

The existing case then needs a neutral non-OK reply, and "BUSY\r\n" fits. It should still succeed at or after 5.0 s and write only "distacco\r". I'll add a ScriptedTransport whose responder always answers ERROR after 0.1 s. It checks that relay_on, relay_off and reset_log with "sms" fail, and that watchdog still succeeds. The silent transport case stays as it is. I still need to check how each command function reads replies, so the ERROR check is made once and shared.